The UDP receive link takes media from anyone who sends to its ports. The first sender whose datagram a channel accepts becomes the peer, and replies then go to that sender. A stranger on the network can therefore push pictures onto the screen or take over the reply path. The application needs a way to refuse datagrams by sender address, so that only admitted senders reach the channels or become the peer. Refused datagrams should be counted and reported, and an admitted phone must work exactly as it does today.

Today each receive thread in the endpoint reads a batch, skips what failed, and stops on closing. Everything else goes to the tap and then to the channel input. When the input returns 1, the endpoint probably records the sender as the peer address and port. Nothing on that path looks at who sent the datagram. The input functions only get a user pointer, a length and a byte pointer, so they cannot make the decision themselves.

So the check belongs in the endpoint, on the receive thread, ahead of the tap and the input. A refused datagram then leaves no trace downstream: no tap observation, no input call, no peer update. I use a callback with a user pointer rather than a fixed allowed address. The application's policy, a peer gate that may be opened with AllowUnpaired, decides admission, and this matches how the tap is already configured. Like the tap, the filter is read by the threads when they start, so it has to be set before Open. The endpoint keeps its own relaxed atomic count of refusals, readable from any thread. The application also reports the count at shutdown through the gate. With no filter set, behaviour must stay exactly as now.

Testing needs a second source address. The helpers that build the loopback address and the plain test socket currently hard-code 127.0.0.1, so I let both take an address and keep that as the default so existing tests are unaffected. The stranger binds to 127.0.0.2. I assert that the bind succeeded rather than silently passing if the platform refuses it.

The new test closes the fixture's endpoint, installs a filter admitting only 127.0.0.1, and reopens. The phone sends first on video, and I wait until it is the video peer. The stranger then sends ten datagrams to each of the three ports, so 30 in all. Each channel socket delivers in order, so the phone sending one marker to each port after the stranger proves those ports processed the stranger's datagrams first. Waiting for four inputs covers that. The refused counter is bumped before continuing, so I still poll briefly until it reaches 30 before checking it exactly.

The test then pins down several things. Exactly four inputs were seen, meaning none came from the stranger. The peer address is still the admitted one, and the video peer port is still the phone's. Finally, a video send from the endpoint reaches the phone while the stranger receives nothing within a short wait, which shows that replies were not redirected.